Several screens handle a request whose answer gets lost in the same way, and each copies it by hand. The copy keeps a flag, sends a second request to ask the server what happened, and decides whether to show success or a "try again" tip. The referrer-change screen should be moved onto one shared way of doing this. Its behaviour must stay the same: a lost change is checked before any resend, and the user sees either the success path or "推荐人未修改成功，请重新修改".

Today ModifyReferenceVC registers an unknown-outcome handler on m_updateRecommender. When the answer is lost it sets m_changeUnknown and asks Cas/GetUserInfo through a second ScreenRequest, m_truth. truthLoaded then compares the server's recommender with the trimmed m_sentRecommender. On a match it echoes a fake answer into recommenderChanged. Otherwise it shows a tip. Both go through kit::afterUnknownOutcome, with a weak pointer guarding the success case. While the flag is set, confirmClik asks again instead of resending. The contact, clients, trading-password and withdrawal screens carry near-identical copies of this, so I'm moving all of them onto kit::LostAnswer.

Here the header keeps only a const changeVerdict that returns Done or NotDone. m_truth and the flag go away, replaced by a LostAnswer member. The constructor wires in the action, the truth request with its userid parameter, the not-done text, and a done handler that rebuilds the echo. confirmClik now reads the text first and routes everything through m_outcome.send. It sends empty parameters while the outcome is unknown, and m_sentRecommender is only updated when a real send succeeds. A test should pin three cases: a lost answer whose held recommender matches (trimmed) goes to the success path. A mismatch or empty value shows the tip. Pressing confirm while the outcome is unknown asks again rather than resending.